The program runs console commands against its switch through the console client, but any switch running on the same folder can answer those commands. The program needs to ask only the switch it started, identified by process id. The console of any other switch should count as no answer.

Today FSClient::execute takes only the command. It refuses newlines, carriage returns and NUL characters, then runs the client program with "-x" and the command. ProcessRunner::run gives the child this process's own environment, so nothing in the call can say which switch is meant. A switch on the same folder that was started by hand would answer as if it were ours. The client is probably what decides which switch's answer counts. The simplest way to tell it is to give it the switch's process id in an environment variable, RUVIDAZA_SWITCH_PID. Adding another command-line argument would get in the way of the "-x" command handling.

I keep execute(command) as before, passing 0. I add an overload that takes switchPid and sets the variable only when switchPid > 0, so existing callers are unchanged. ProcessRunner::run gets an optional list of environment entries. The child keeps the inherited environment, minus any entry with the same name, plus the given entries. If the list is empty, environ is passed through as it is now. The runner tests should check three things: a given entry replaces the inherited value of that name, other inherited entries stay as they are, and a new entry whose value contains a space arrives intact. A lifecycle test should check that the client answers only when the pid given is the running switch's. The client's pid check itself still needs writing or a look.